The test fake for message boxes records only the kind and text of each box. Tests cannot tell which other windows were on screen when a box appeared. For example, they cannot check whether a progress dialog was still visible or had closed by then. Tests need that record so they can pin down the order in which windows come and go around a message.

Right now RecordedBoxes::show appends a pair of kind and text to `shown` and does nothing else. So a test can check what a box said, but not what else was up at that moment. The window code is moving to its own progress dialog and gains drop and path handling, so the order of windows around a message starts to matter. A box appearing while the progress dialog is still showing, or after the main window has closed, is a behaviour a test should be able to catch.

The simplest way is to take the snapshot inside show() itself, because that is the instant the real box would appear. Inspecting windows from the test afterwards would be too late. I walk QApplication::topLevelWidgets() and keep the objectName of each visible one. I store that list in a new `alongside` vector that stays in step with `shown`. Hidden windows are left out on purpose. Windows with no object name show up as empty strings, which is probably fine. This needs the QApplication and QWidget includes. A test should check that, for example, a finish message lists frmMain and not the progress dialog.